The tune preview server's routes, token check and fault handling are bound to the HTTP library's request and response types. The only way to exercise them is through a live server and socket. I want that request handling usable and testable on its own: a decoded request in, a status, body and headers out, with the same refusals and one-line fault bodies as today. It must also hold up when the server answers several requests at once.

Today TuneServer::Impl holds the preview, the token and an httplib::Server. Each route is wrapped by guarded(), which turns a RequestError into its own status, a JsonError or ArgError into 400, and any other std::exception into 500, through fail(). The helpers fail, int_param, version_param and frame_param all take httplib::Request or httplib::Response. I'll add two small plain structs that keep the part of httplib's interface those helpers use: has_param, get_param_value, status and set_content. Then the helpers change only their parameter types. Parameters match by exact name and headers match without regard to case; both return the first match, or "" if none. On top of these I'll add a class that does the routing and the token check, and the server will only translate to and from the library. It also exposes the request-line and header checks separately, so the server can probably refuse early, before reading a body. POST /quit runs its callback only after the answer is made.

handle() is const and will be called from several server threads at once. That exposes shared writes elsewhere. The PNG encoder sets stbi_write_force_png_filter on every call, so it should set it once. The chain's stage threads must never read the input outside process(). Tests should build requests by hand and check the following: a bad or missing token is refused, header names match in any case, a bad parameter gives 400 with a one-line text/plain body ending in a newline, and quit fires after the response is made.